When a scalar subquery in a WHERE reads a policy-restricted table, the rewriter narrows that table's source rows using what the enclosing query's other conjuncts imply. Today any such conjunct that holds an IN subquery is skipped, even when the subquery is self-contained: a plain SELECT over tables read as stored, with no correlation, calls, nested subqueries or limits. Those conjuncts should be carried over too, when the subquery's rows are the same wherever it is evaluated. This keeps the narrowing tight for common filters like `p_id IN (SELECT k_id FROM pick WHERE ...)`.

Right now, in source row resolution, when the context has both an enclosing select and an expression query, I list the relations of the enclosing SELECT's FROM and pass them as `enclosing_listed` into the source rows. Later, `apply_source_row_resolution` hands them to `enclosing_row_conditions`, which copies the enclosing WHERE's conjuncts that bear on the partner table into an EXISTS over that table. The copy check walks each conjunct and gives up on any node that is not copyable, and an IN subquery is one of those. So `part.p_id IN (SELECT k_id FROM pick ...)` never makes it into the implied condition.

An IN subquery can be copied only if it means the same thing at its new position. Its FROM tables must hold stored rows, not a policy's or a CTE's rows, and every name in it must resolve to its own FROM. To judge "as stored", the checker needs the catalog listing for the subquery's own FROM, just as it already has one for the enclosing FROM. That means gathering, for each subquery in the enclosing WHERE whose body is a SELECT, its query pointer together with `listed_relations` over `select_table_occurrences` of that body. I then carry that list on the source rows next to `enclosing_listed` and pass it on to `enclosing_row_conditions`. The new parameter defaults to empty, so other callers keep today's behaviour.

I gather the list here, where store, catalog and context are all available. The other way would be to resolve tables inside the implication code, which has no catalog. I walk every subquery the WHERE holds, not only IN ones, using `subquery_of`, and let the checker match by query pointer. Anything it cannot find is refused. Queries whose body is not a SELECT are never listed, so they are refused as well. The rest of the gate sits in `stands_alone`: rows as read, a single projection, no settings or format, every relation as stored, and only copyable nodes that read its own FROM.

Tests should pin down that a plain `IN (SELECT k_id FROM pick WHERE k_tag LIKE ...)` is copied into the EXISTS. They should also show it is dropped in each of these cases: the table is not stored, the subquery names an outer column, it uses an aggregate call, it nests another subquery, or it has a LIMIT.